When an import into a SQLite store runs out of disk space partway through, we need to know the store is left whole: the failing batch must not be committed, the run must stop with every line either stored or written to the reject file, and undoing the run must take back everything it stored. Today the commit of each batch also has to write all of that batch's pages, which makes it long. It would be better if that page writing happened earlier, while the journal prepares the batch.

Right now LineLoop::prepareInJournal starts the journal's prepare step and, when the batch ends a whole part, reads the next part before finishing the prepare. The store itself does nothing during that wait. All the pages the batch changed are written only at commit, so the commit is long. I want the store to write what it can of the open transaction while the journal is busy. I'll add a virtual writeAheadOfCommit on SqlDialect that does nothing by default, because a server keeps its own changes. SqliteDialect overrides it to call sqlite3_db_cacheflush on the raw handle. Transaction gets a writeAhead that calls this only while the transaction is active. Frames written to the write-ahead log this way are not covered by any commit, so if the process crashes, whoever opens the store next passes over them. I leave any flush failure to the commit, which meets the same failure and reports it. That keeps error handling in one place.

The case to worry about is a full disk. The flush can fail, and so can the commit after it. In both cases the batch must not land, and the store has to stay consistent.

The test makes this happen for SQLite only, by running the tool with a file size limit (512 in the test's call) on a 6000-line file with batches of 500. The test checks that:
- the tool exits with code 2;
- the stored count is a positive multiple of 500 and matches the message;
- the integrity check returns ok;
- the reject file holds exactly the lines after the last stored one;
- undo --last empties both Item and Department.